An access event from a panel a subscriber may see still carries the other records it names in full, even when those records belong to segments the subscriber may not see. These are the alarm definition's ID, description and priority, and the areas entered and exited at the reader. A dock-only operator can therefore read the vault alarm's text and the vault hall's area ID. Each subscriber should receive only the named records it may see. A hidden record should look exactly as a missing one does: an alarm with no values, and no area.

Today, routing decides per subscriber only whether the event's panel lies in a segment the subscriber may see. Once that passes, the event probably goes out in one form, filled from the mappers' caches, whoever the caller is. The alarm definition and the reader's entered and exited areas each carry their own segment. Nothing checks those segments against the subscriber, so an event on a visible panel can describe records from a hidden segment. The panel check is the right gate for whether the event arrives at all. It is not enough for what the event says.

I won't drop the event for a subscriber who cannot see its alarm or one of its areas. The panel is theirs, so the access itself is theirs to know about. I also won't remove the properties, because that would give subscribers an event shape they have never seen. The least surprising result is the one the provider already gives when the record is absent from the database. That means an embedded alarm object whose ID, Description and Priority are null, and a null area ID. Consumers already cope with that case. It also shows nothing that would separate "hidden" from "missing".

This means subscribers on the same panel can now receive different forms of one event. Each form has to be built and sent on its own, per caller identity, instead of being shared. Callers who see every segment, or the operator holding both segments, still get everything. The two area IDs are judged independently: a reader leading from a hidden area into a visible one shows the entered area and nulls the exited one.

For the test I need alarm definitions and areas in two segments, and a reader that joins them. Alarm 7, 'Vault breach', is in segment 1. Alarm 8, 'Dock breach', is in segment 2. Area 11 is in segment 1 and area 12 in segment 2. Reader 0 on panel 2 enters 12 and leaves 11. The rows must exist before the provider's mappers load their caches. So I put them in a small base class holding a `DatabaseChange`, listed ahead of `RoutingTest` so it is constructed first, with an undo that restores the reader and deletes the rows. That helper currently lives privately in another test file, so it moves into `hwtest` to be shared.

Three subscribers, each under its own SID, select `PanelID = 2`. The dock-only one, the operator and the watch account each receive two events, one raising alarm 7 and one raising alarm 8. The test pins each event down as text. The dock-only caller sees "alarm <null> <null> <null>, entered 12, exited <null>" and then the full dock alarm with exited still null. The other two see everything in both events.

There is a knock-on effect. `EachSubscriptionReceivesOnlyTheEventsItsWhereClauseSelects` hands in an alarm on panel 1 without setting a caller identity. Under the new rule its alarm values could come out empty, which is not what that test is about. I will give it a caller scope for `kWatchSid`, a caller of every segment, so its expectations stay about WHERE-clause selection alone.